The Tiled render test has a small helper that runs a command line through the system shell and returns its exit code. Its name is so generic that it hides what it really does: every call relies on shell features like `cd`, `&&`, redirection and inline environment variables. The name is also likely to clash with other helpers in the test code. I'd like the helper renamed so that it clearly reads as a shell invocation. The test's behaviour and its assertions must stay exactly the same.

Right now the anonymous-namespace helper `Run` passes its string to `std::system` and returns `WEXITSTATUS` when the child exited normally, or -1 otherwise. The test calls it three times. The first call checks that `tmxrasterizer` exists via `command -v`. The second changes into the temp directory and runs `vrels-mapc --tmx` on `stage1_1.tm2`. The third runs `tmxrasterizer` with `QT_QPA_PLATFORM=offscreen`. All three depend on shell parsing, so "Run" undersells what happens. A reader could easily assume it execs a program directly with no shell in between. A generic `Run` is probably also a name that other test utilities or headers use, and I still need to check that.

I'm renaming the helper to `Shell`, which says plainly that the string goes through a shell. Qualifying each call site would leave the misleading name in place. A longer name like `RunShellCommand` would push the already-wrapped `ASSERT_EQ` expressions further past the line width. The body stays as it is, including the -1 for abnormal termination, so a signal-killed rasterizer still fails the assertion the same way. The longer name shifts the concatenated command strings, so I'll rewrap those two calls to match the formatter's continuation indent without changing any string content. The quoting around `dir`, `stage` and the `quiet` redirect into `out.txt` must come out byte-for-byte identical.

The helper sits in an anonymous namespace, so nothing outside this file should reference it. Other test files may have their own `Run`, and I'll check them to see whether they want the same treatment. No new test is needed. The existing test already pins down the behaviour: the tool-presence check, the mapc export exit code, the `mapchip.png` image source and copy, and the rasterizer exit code all have to pass exactly as before.